Playback can crash or corrupt memory right after a video window is created. The render scale-quality hint is set on the display thread while the audio thread is already reading SDL hints. Playback should keep linear scaling without this race.

Right now `createWindow` calls `SDL_SetHint(SDL_HINT_RENDER_SCALE_QUALITY, "linear")` right after `SDL_CreateWindowFrom`. That runs on the display thread, by which point our audio thread is probably already live. SDL keeps its hints in a list with no lock. The first time this hint is set, a new node is added to that list. Any concurrent `SDL_GetHint` lookup on the audio side can then walk memory that is being changed. It is a plain data race, and it can happen the first time a window is created.

The fix is to set the hint once, in the `VideoCtl` constructor, next to the existing `SDL_HINT_NO_SIGNAL_HANDLERS` hint and before `SDL_Init`. At that point no thread of ours exists. Adding a lock around our own calls would not help, because SDL reads hints internally without taking it. Renderers created later still pick up "linear", so scaling does not change. A test should check that the hint equals "linear" before any window exists. It should also run repeated open/close cycles with audio under a thread sanitizer to confirm the race is gone.